The EPS writer's tests leave three behaviours unpinned, so a regression in any of them would go unnoticed. First, join numbers on sloped or vertical sides: the expected rotation, the position and the handling of two-digit numbers are untested. Second, which side a flap is drawn on when the model is mirrored, when gluing is reversed, or both. Third, what happens when the fold line type has no dash pattern. I want tests that fix the exact PostScript output for each case, so that later changes to number placement, flap orientation or dash handling are caught.

The existing number test covers mirror, reversal and centring of digits. As far as I can tell, every case it checks lies on horizontal sides, where the rotation is trivial. The writer probably derives each number's angle from an arcsine of the side direction, and then turns it by pi when the end point lies to the right of the start. The sloped and exactly vertical cases are where that logic can go wrong, so I want a test that exercises both. The fixture has a diagonal fold shared by faces A and B and an upright one-sided side on B. I give the fold the number 12 and B's upright side the number 3. I set cut->joinNumber to -1 so the cut side writes nothing, and I switch off flaps and surface fills so the output after the first "initmatrix" holds only the numbers.

I work out the expected values by hand. A2 runs from (1, 2) to (3, 0). The arcsine gives -45 degrees, and E.x > S.x triggers the pi turn, so the rotation is 225. B3 runs the other way and comes out at 45. B1 is vertical with asin(-1). Here E.x equals S.x, so the strict comparison must not turn it, and the rotation stays at -90. That boundary is the edge case most worth pinning down. The fold number appears twice, once per face, because a number is written wherever a side carries one. Because 12 has two digits, the centring offsets (ex = -5.6, ey = 1.12 points) feed into the moveto coordinates. I compare the whole tail of the output as one string, so the order A2, B1, B3 is fixed as well.

For flaps, I think the rule is that mirroring and reversal combine like an exclusive or. With only b.model.mirrored set, the flap should land on the opposite side from the default, with the trapezoid rising to y = 70.17 above the base line at y = 56. With bNorishiroReverse also set, it should return to the default kTrapezoid. I check both states in one test, reusing the fixture, because the interesting claim is the pairing. This still needs a check against the writer's actual condition before I trust the expected strings.

For dashes, iTaniLineType = 4 does not match any known line type. In that case I expect the diagonal fold to be emitted as a bare moveto/lineto/stroke with no setdash of its own, so the dash last set stays in force. The other sides still go through the Line helper with "[]". I compare the entire output here, because the point is that nothing extra is written.

The fixture probably needs no changes, since kHeader, kTrapezoid and Line already exist. If any expected value disagrees with the writer, I will look at the writer rather than adjust the numbers to match.